Saving to a format that cannot hold everything in the disk image (for example DSK, which is being added as a save target) succeeds silently. The user never learns what the file dropped. A successful save should be able to report what was lost, and the image command should print that report.

Right now WriteResult only carries ok, text and fault, and all of them describe failure. BuildAndWrite runs the builder, and if the builder succeeds it returns whatever WriteImageBytes returns. So even if a builder wanted to say "written, but these sectors were dropped", it has nowhere to put that. If it did, the result of the disk write would replace it anyway. I'm adding a note field for success, and BuildAndWrite will copy the builder's note onto the write result only when the write itself succeeds. If the file write fails, the note would be misleading, so it is dropped. Failed() fills the new member explicitly, as an empty note.

The note doesn't belong in text. Text means "why nothing was written", and callers treat it as an error. Overloading it would blur that meaning.

Upstream, SaveResult gets a matching note. SaveImageFile copies it across, and the image command prints it after the path when it is not empty.

Tests should check three cases:
- A builder that returns a note produces a successful result that still carries the note.
- A failed file write produces no note.
- A lossless save leaves the note empty.